The scene exporter that writes COLLADA and the catalogue sheet's SVG writer each carry their own private copy of the same XML text escaping. Two copies can drift apart, so a name containing an ampersand, angle bracket or double quote could one day come out escaped in one export and not the other. I'd like a single shared escaping routine that both writers use, so names, captions and timestamps come out escaped the same way everywhere. Files written today must stay byte-for-byte the same.

The COLLADA writer has a local `escaped` helper in its anonymous namespace. It walks a `std::string_view` and replaces `&`, `<`, `>` and `"` with their entities, copying every other character through unchanged. `colladaDocument` runs every piece of user-supplied text through it: the created/modified timestamp, material names, geometry names, the camera name on both the camera element and its node, light names on both the light element and its node, and node names. The catalogue sheet's SVG writer has a helper with the same name and the same four cases, used for cell captions and figure names.

Nothing is broken today. The problem is the duplication. Both copies were probably written separately, and if someone fixes or extends one, for example to handle apostrophes or control characters, the other stays as it was. The two outputs would then escape differently for no reason. The escaping belongs with the other small text helpers under `platform/`, next to `NumberText.h`, which both writers already use for `formatNumber`.

So I'll add a shared header in `platform` with one free function, `xmlEscaped`, that takes a `std::string_view` and returns a `std::string`, and delete both local copies. The other option would be to keep one writer's version and have the other include that writer's internals. That would tie the SVG sheet to the scene export code, and neither is a natural owner of an XML utility. A free function also suits the call sites, which all build strings by concatenation, so every call becomes a direct rename with no other edits.

The shared version must match the old behaviour exactly, or existing exports will change. It needs the same four replacements, `&` included, and it must not escape ahead of time or double-escape text. It must pass multi-byte UTF-8 bytes through untouched. The SVG writer counts code points separately for layout, and fraction glyphs in captions have to survive. The old helpers left the apostrophe alone. That is fine here because every attribute is double-quoted, and element text does not need it escaped. I will keep that behaviour rather than change output quietly. Control characters also went through unchanged before, and I won't change that as part of this work. The CMake or build listing probably needs the new header added if headers are listed there, and I still need to search for any other private copies of the same escaper and move them onto the shared function too.

A small change to `readInteger` in the menu code sits alongside this: it moves from a local `std::from_chars` call to the shared `parseInteger`, with an explicit range check against `int`. It is the same kind of consolidation onto the platform helpers, not a fix to escaping.

The tests should call `xmlEscaped` directly. Each of the four special characters, a string mixing them with plain text, an empty string, an apostrophe left as it is, and a UTF-8 string unchanged byte for byte. There should also be one COLLADA export whose node, material, light and camera names contain `&`, `<` and `"`, checked for the escaped forms in the attributes. The same goes for the SVG catalogue with a caption containing those characters. Any existing golden-file comparisons should still match, which confirms the output has not changed.